The wallpaper slideshow treats a multi-monitor desktop as a single surface. On every switch, all screens show the same picture. Users with several monitors want each screen to get its own picture from the sequence when a per-screen setting ("EachScreen") is on. Screens should take pictures in a predictable order, left to right and then top to bottom. In random mode, different screens should not show the same picture when the sequence has enough of them. Existing single-picture behaviour, the recorded current picture, and the desktop's wallpaper value should stay consistent with what is shown.

Today ChangeWallpaper goes through ChooseNextPicture. That function picks one index, either the next after "CurrentBitmap" or a random draw, skipping pictures whose file is missing. The caller then writes that picture's mode into the desktop key and either sets "Wallpaper" or shows the picture at once. Nothing knows about screens. The X backend reduces RandR monitors to bare areas, so no screen can even be named. To give each screen a picture, I need an ordered list of screens, one picture per screen, and a mode per picture.

I'll declare three pure helpers next to ChooseNextPicture so they can be tested without a desktop. OrderScreens does a stable sort by X and then Y. ChooseScreenPictures returns one position per screen. In order mode it starts after the first match of `current`, or at the start when there is none, and collects up to `count` existing pictures while wrapping, so the current picture comes last. If fewer exist than there are screens, it repeats them. In random mode each screen gets one draw; when the draw lands on `current` it moves one on, then walks forward to the first existing picture not yet taken. Once every existing picture is taken, screens share. When no file exists, the result is empty. Each file's existence should be checked only once, because a sequence on a slow share would otherwise cost a lookup per picture for every screen. ScreenModeOf merges the picture's mode with the desktop's open parts, with fit and fill never tiled, matching how WriteMode writes the key.

Records need a rule. "CurrentBitmap" takes the last screen's picture, so the next round continues after it. The desktop key values and "Wallpaper" take the first screen's, and a screens key holds every screen's picture and mode. The desktop interface gains Screens() and ShowOnScreens, and the monitor lookup keeps RandR names. Tests should cover the screen order, both choice modes with missing files, wrapping, fewer pictures than screens, a draw landing on the current picture, and the case where no file exists. A fake random source with scripted draws makes those cases repeatable.